Two statements in the folder check panel are laid out differently from the project's formatter style: the summary text set in recheck() and the QLabel built in makeRow(). Other dialogs get the same kind of cleanup. The goal is to make these statements match what the formatter produces, so formatting runs stay clean and later diffs only show real changes. Behaviour must not change.

Right now recheck() puts the whole "%1 件あります" literal and its .arg(m_findings.size()) on one long line inside the ternary. In makeRow() the QLabel constructor opens with QStringLiteral on the same line and hangs the .arg(...) call under it, with the three escaped() arguments split across two lines. Both layouts break the column limit or the continuation indentation that the formatter wants. The card maker dialog has the same problem, with a label call that should fit on one line and a long file filter string. So this is probably one formatting pass across several files, not a fix for one file.

I'm only moving tokens around. In recheck() the .arg call goes onto its own continuation line. In makeRow() the QLabel arguments start on a new line, and the three escaped() calls sit together on the .arg line. The strings, argument order and the row parent stay exactly the same. I'm not rewriting any logic or wording, so the user-visible text and the escaping of fileName, reason and advice don't change. No test needs to change. The useful check is that the code still builds and that running the formatter again leaves the file as it is.